The window class registration count can get out of step with the windows that use it. A window can give up its share of the class more than once, or not at all, depending on how it closes or how `open` fails. Each window that takes a share of the class should give it back exactly once, on every path, so that the class is unregistered neither too early nor never.

Today `releaseClass` is called from three places. The teardown path calls it right after `DestroyWindow`. The window procedure's destroy-message case calls it next to clearing `open` and `listener`. The `fail` lambda in `open` calls it when no window exists yet. `DestroyWindow` probably sends the destroy messages synchronously, so one close can run both the procedure's release and teardown's release for a single acquire. Which release runs also depends on whether the window was still alive when teardown began, or had been destroyed from outside, for example with its parent. The `fail` lambda has to guess ownership from whether `impl_->window` is null, and if the window exists it seems to rely on the `impl_.reset()` path.

I'd rather tie the release to the acquire than to window state. So I record a `holdsClass` flag right after `acquireClass` succeeds. Teardown releases only when that flag is set, and clears it. The procedure and the `fail` lambda stop releasing. `fail` then only resets `impl_`, and the teardown that reset probably runs does the releasing. That teardown path still needs a look to be sure it always runs. This gives one owner and one release whether the window is destroyed by us, destroyed from outside, or never created. A test should open and close several windows, including failure and outside-destroy cases, and check that the class stays registered while any window lives.